Moving a control with Move sets its width and height directly. This overwrites the extent of displays whose size follows from their own properties, even though those displays ignore SetWidth and SetHeight. Move should reposition such a display and leave its extent as it is.

Today Move writes m_left, m_top, m_width and m_height straight into the fields and then calls ApplyGeometry. SetWidth and SetHeight are virtual, and the header says displays whose extent follows from their own properties ignore them. Because Move skips those calls, it is a path that can still force an extent on such a display. The clean fix is for Move to route width and height through SetWidth and SetHeight so each subclass's override decides. The base setters probably call ApplyGeometry themselves. Calling them in sequence could then push geometry out two or three times, with a half-updated rectangle in between: new left and top, new width, old height.

To avoid that, I hold geometry with an m_holdGeometry flag. It is set at the start of Move and cleared before Move's own ApplyGeometry call. ApplyGeometry returns early while the flag is set. The result is one apply per Move, with the final values. Left and top still go straight into the fields, since the header declares no position setters. A test should use a subclass whose SetWidth and SetHeight ignore their input. After Move, its position should change and its extent should not. An ordinary control should still get all four values. It is also worth checking that geometry is applied once per Move.